The C++ sources don't follow one consistent layout. Include blocks are ordered and grouped in different ways, and line wrapping varies. Some lines run past the column limit while others are split for no reason. Bring this file in line with the project's formatting style so the code reads uniformly and formatter runs produce no spurious churn. Behavior must not change.

In this file, the standard headers cerrno, csignal and cstdlib come before the POSIX headers fcntl.h, sched.h, sys/stat.h and unistd.h. Elsewhere in the project the convention appears to be this order: the own header first, then other project or system headers, then the C++ standard headers in a separate block. Two lines also disagree with the column limit. In FollowLinks, the ternary that rebuilds the path from the symlink target overruns it. ProcessRuns is split over three lines even though it fits on one. The other files getting the same treatment suggest these fixes are the formatter's output, not hand tweaks.

I'll regroup the includes into a POSIX block followed by a blank line and the standard block. The FollowLinks ternary gets wrapped so its else branch sits under the then branch, with the colon aligned below the question mark. ProcessRuns becomes a one-liner. Nothing semantic moves: the ELOOP path, the kill/EPERM check and include visibility all stay as they are. The test is simply that the build still succeeds and that running the formatter on the file afterwards produces no changes.